The dump settings (instruction count, symbol table, memory dump, keep-running, minidump) are copied field by field between the command-line arguments, the wizard's choices and the session. Each new setting has to be threaded through every one of those copies, and it is easy to miss one. The settings should travel together as one value, so that each front end hands all of them to the session in a single step.

Today CLogFile holds instructionCount, symbolTableEnabled, memoryDumpEnabled and the rest as separate members. CliArguments and DumpChoices mirror them under names that drift (symbolTable against symbolTableEnabled), and main and RunWizardDump assign each one by hand. I'm grouping them into a DumpOptions struct. The session gets an options member, CliArguments gets dump, and DumpChoices gets options, so the hand-offs become session.options = args.dump and session.options = choices.options. I could keep the flat fields and add a helper that copies them, but that leaves the duplication in place.

One edge case is defaults. The session defaults to 200 instructions, while the wizard page and the CLI default to 16. So DumpChoices needs its own starting value with instructionCount set to 16, and the symbol table and memory dump stay on. The wizard form, the CLI parser and the tests then read and write through the nested members. In these wizard tests that is choices.options.instructionCount and choices.options.symbolTableEnabled. The tests should pin that the symbol-table choice still reaches the report, and that each outcome still keeps its log lines.